When the program starts, it works out how many bytes each device in the device list will take once written. Today it does this by printing every device element it reads that is not kept compact, so a large list means a lot of text is built and thrown away just to get a number. I want that count made without producing any text, while still matching the written size exactly. That includes names holding quotes, apostrophes, ampersands, character references and control characters, and the tests should prove it.

Right now `childBytes` handles a child of a top-level element in one of two ways. A compact device gets a cheap count: indent, the name, and three bytes for '<', '>' and the line's end. Every other node is printed through a `TiXmlPrinter` one level in, under a temporary `kDeviceInfo` parent, and its size is read back. Devices read from the file as ordinary elements therefore each cost a full print at start, and that print is where the time goes.

Most of those elements have no children. I think their printed form is simple enough to count directly. It is the indent, '<', the name, then for each attribute a space, the encoded name, '=', and the encoded value in double quotes, and finally " />" and the line's end. Since the value is encoded before quoting, any '"' inside it becomes a reference, so the quote style should not vary. I still want to confirm this against how the attribute prints. Both the name and the value go through `TiXmlBase::EncodeString`, because that is what the printer does with them. The count for a childless element is then `indentBytes()` plus 1 plus the name's length plus 4, and each attribute adds 4 plus its encoded length. I encode into a `thread_local` string that is cleared for each attribute. That way the count allocates nothing per device, and I only need the encoded length, not the text.

I keep the fallback to the printer for elements that have children, like the yard device with its `Note`, and for anything that is not an element. Counting nested output by hand would duplicate the printer's indentation and closing-tag rules. It would also duplicate the lone-text-child case, which is already only approximate, and the speed gain there is small. Rewriting `childBytes` to count everything manually would be more code with more room to drift from the real output.

The risky part is encoding. Text read from the file has already had its references decoded. So a name written as `&apos;q&quot; &#x41;&amp;` is held as plain characters and must be re-encoded to the same byte count the printer produces. `EncodeString` treats some input specially: it probably passes an existing "&#x" sequence through unchanged and writes control characters as hex references. Calling it directly, rather than hand-rolling an escape table, keeps those rules identical to the printer's.

For the tests, the starting file in the device-store size test needs a third device. It should be childless, and its name should be written with the apostrophe, quote, hex character and ampersand references, so that the read-then-count path meets decoded text that must be re-encoded. The surrounding comment should say so. I also add a data row that adds a device whose name holds literal double quotes, a literal "&#x41;", angle brackets and a control character. That exercises encoding on text that never came from a file.

Both should pin down that the counted size equals what actually gets written. The new device is placed where existing rows that depend on the list's contents may now see one more device. I need to check that none of the other rows assume only two devices or a particular byte total.